The keyboard test table for the settings dialog is hard to read and hard to extend. Each case spells out its key presses as a brace list of enum values, and the expected outcome uses the full enum name. Most cases therefore sprawl over six or seven lines. A reviewer cannot see a key sequence next to its expected result at a glance, and adding a case takes a lot of typing. I want each case to fit on one line, with the sequence of presses written compactly and its meaning documented. The same cases, expectations and checks must stay in place.

Today `KeysMoveFocusAndChangeControls` builds a `KeyCase` array. Each case carries a name, a `std::vector<K>` of key presses, the expected `SettingsOutcome` of the last press, and the expected resolution, fullscreen and sixteen-bit values. The loop feeds every key into `SettingsDialogState::press` and compares the final state. The logic is fine; the problem is density. Brace lists like `{K::Tab, K::Tab, K::Tab, K::Down}` plus `SettingsOutcome::Open` push the formatter into one field per line. Thirteen cases take roughly eighty lines, and the sequence ends up far from its expectations.

My plan is to write each sequence as a short string with one letter per key: t tab, b back-tab, u d l r for the arrows, s space, e enter, x escape. The legend goes as a comment on the `keys` field. A small helper, `keyFor`, maps a character to its `K` by finding it in a letter string and indexing a parallel array. I also add a local alias `O` for `SettingsOutcome` so the outcome column stays short. With both changes every case fits on one line, and the table reads like a grid. I could keep the vector and just shorten names with a `using` for the enum values, but that still leaves commas and prefixes everywhere. A string is the most compact form, and it is easy to read once the legend sits beside it.

The risk with letters is a typo silently becoming some key. To catch that, `keyFor` raises an `EXPECT_NE` on `std::string::npos` that names the offending character. It then returns `K::Escape` rather than indexing past the array, so a bad letter fails the test loudly without undefined behaviour. Escape is a fine fallback because the failure is already recorded. The letters and the array must stay in the same order; nine letters pair with nine keys. The empty string is never used, and a null-terminated walk handles any length. The loop becomes a pointer walk over `c.keys` until the terminator, calling `state.press(keyFor(*k))`.

Each case's translation has to be exact, so I check them one by one as I write them. For example, "everything then enter" is Tab, Down, Down, Tab, Space, Tab, Up, Enter, which becomes "tddtstue". "list back up" is Tab, Down, Down, Up, Left, Up, which becomes "tddulu". "enter on Cancel cancels" is BackTab, Enter, which becomes "be". The expected outcomes, resolutions and flags carry over unchanged, and the assertions after the loop are untouched.

Nothing outside this test depends on `KeyCase`. `keyFor` is a free function at file scope. I should check that nothing else in the test file already defines that name, and whether it belongs in the anonymous namespace if the file uses one. `std::string` needs to be available, probably through the existing includes, but that needs a look. The same effort to tighten tests is happening in neighbouring test files: the main loop tests fold escape and the close box into one loop, and the container tests merge two name cases. This file just follows that direction.

What the tests pin down stays the same: focus order through tab and back-tab with wrapping, arrows and space doing nothing without focus, the resolution list clamping at both ends, the checkbox toggling on space, the depth choice flipping with arrows, and Enter, Escape and the buttons giving Ok or Cancel. The only new thing pinned is that an unknown letter fails the test.